Reading image-map blocks takes longer than it should. The tag scanner spends most of its time deciding where attribute names, unquoted values and runs of whitespace end, and each area tag's HREF, Target and ALT are copied into owned strings as soon as the tag is scanned. Scanning should be faster without changing which areas are read, their attributes, or the outcomes and tag numbers reported for bad maps.

Today `readWord` takes its stop characters as a string_view and calls `text.find_first_of`, and `skipBlanks` calls `find_first_not_of(blanks, ...)`. Each step therefore compares a character against a short list of candidates, and these calls are where the scanner's time goes. I plan to build three 256-entry bool tables at compile time: one for blanks, one for name stops (blanks plus `=`, `>` and the two quote marks), and one for unquoted-value stops (blanks plus `>`). A constexpr helper fills each table from the same character strings. The loops then index each byte through `unsigned char`, so high bytes cannot produce a negative index. The loop condition `position < text.size()` keeps the end-of-text result the same as the old npos-to-size fallback. I choose a table over a hand-written switch so the stop sets stay readable and share one definition. The header's `readWord` signature and its `<array>` include must change to match.

In the map reader, `AreaTag` currently stores an `Attributes` value built from `valueOf`, which returns owned strings. I will have `valueOf` return a view instead, keep `href`, `target` and `alt` as views on the tag, and build the owned strings only in `readTag`, once a shape has actually been read. `readTag` and its loop can then take the tag as const. Tests should check that names end at `=`, `>` and quotes, that unquoted values end at `>` and blanks, that text ending mid-word works, and that bytes at or above 0x80 do not stop a word.